When reading an xlsx workbook, the text of the shared-string table counts against the read's text bound once, as a whole, when the table is parsed. Strings that are never shown still use up the budget, and the count does not match how the program counts text elsewhere. Shared strings should still count toward the strings limit, and their text should be charged in each cell that shows them.

Today SharedStringTable holds a reference to the OwnRead. When each si ends, it calls own.CountText on the raw size of the joined text and then stores the decoded string. The other reader's budget, TakeString, also bumps the string count and then passes the byte size on to TakeText. Both paths charge the text at the table, so one long string that many cells share is charged once, and an unused string is still charged. The program counts text per cell that shows it, so I want the table to stop charging text. The table's size is already bounded by its part. The per-cell path then charges each string wherever it appears. I keep the strings limit: start_element still throws LimitError(Limit::Strings) once the count reaches kMaxReadStrings, and TakeString still refuses past it.

This removes the OwnRead member and constructor from SharedStringTable. ReadXlsx then builds the table with no argument. TakeString loses its size parameter, and both append and the deduplicating path call it bare. I still need to check that the cell paths really charge shared-string text. A test should show that one shared string used in many cells is charged per cell. It should also show that an unused long string no longer trips the text bound, while the strings count limit still fires.